The drawing of the lane, its pins and the ball is split across the throw code. The lane file composes the pins and redraws the lane. The roll file draws the ball. Screen drawing is therefore tangled up with throw logic, and screens that only want to show the lane have to pull in the throw modules. The picture code should sit with the other screen code, and the throw logic should stay free of blitting.

Today the lane file defines DrawPins and RedrawLane. DrawPins blits Pic_LANE into Mado, then walks the pins from 10 down to 1 so that nearer pins cover farther ones. It masks each pin whose PinState is not 0 in with Pic_ETC_M and Pic_Etc at a position taken from PinX, PinDepth and PinRow, and finally copies Mado into MADO_M. RedrawLane returns early when ScreenState is 0. Otherwise it recomposes the lane, marks the back buffer persistent and copies the result onto the canvas at 300,3. The roll file holds DrawBall and DrawHeldBall in the same way. None of this has anything to do with how pins fall or balls roll; it is pure drawing against Pics and the canvas. I'll move these functions into a lane-picture module under screens. The lane and roll files will then include that module instead of defining the drawing themselves.

The bodies should move unchanged: the 0..19 clamp on the pin cell, the max(0, …) offsets, and the persistent versus direct present in DrawBall. The declarations come out of the lane header, and its comment is trimmed to cover only the late falls and the sweep banner. Every caller needs the new include, probably including aim, the game loop and the sheets code. I'll also finish the rename from core to common and flow in the same pass. A test should check that the lane still redraws identically and does not draw on the title screen.